When the command line passes a batch method that no 32-bit number can hold, such as 4294967296, 1e10 or -1e400, it should be refused like any other unknown method. The refusal should say "Batch search", write no list, and let the rest of the command line still run.

Today mnuscan_Click refuses a method only after it has become w.run.searchmethod. It checks for a value below 0 or above 2 and formats the refusal from that integer. A command-line value too large for an int, or written in exponent form, probably never turns into a faithful integer, so it cannot be reported as the user wrote it, and it may not be refused at all. The check belongs where the switch is parsed. That code needs the same wording, but it only has the raw string.

So I will move the sentence into unknownMethodText, which takes a QString and is declared in the header. mnuscan_Click will pass QString::number(searchmethod). A new MainForm::refuseBatchMethod will show the same text under a shared batchTitle, as a warning. The switch parsing still needs to call refuseBatchMethod, and that part needs a look. A test should feed 4294967296, 1e10, -1e400 and 3 and check for exactly one "Batch search" message starting "The batch search method ", no files written, and that a later /limit still applies.